Building with GCC 12 at -O3 emits a -Wrestrict warning in PlaceDictionaries, where the message listing missing dictionary files is assembled. Builds that treat warnings as errors fail on it. The warning should go away, and the reported message text should stay exactly as it is.

PlaceDictionaries collects a human-readable list of dictionaries it could not place in the string `missing`. The `place` lambda appends a newline, the target path, and " (from <source>)". It does this when the target is not already present and CopyWhole fails. After the main dictionary is placed, a failed LinkForEngine appends the engine path on a new line, with no " (from <source>)" part. Both spots build a temporary by writing `"\n" + path.string() + ...`. With the literal on the left and heavy inlining at -O3, GCC 12 reports a -Wrestrict false positive inside the string concatenation code.

I want to avoid that expression shape rather than silence the warning with a pragma or a flag change. A chain of `append` calls on `missing` produces the same characters in the same order, and it skips the temporaries too. I'll leave a short comment so nobody "simplifies" it back. The two `place` calls for the thesaurus files use the same lambda, so they need no separate edit. A test should pin down the exact text of the failure message when several files fail to copy. I'll also confirm that an -O3 build with GCC 12 compiles this without the warning.